Interrupts such as Ctrl-C take too long to be noticed while a large Python container is read in parallel. The calling thread checks for a pending interrupt only between chunks of objects, and those chunks are large enough that the response lags noticeably. Polling should happen about twice as often, so a long conversion can be stopped promptly.

Right now the calling thread reads objects in parallel in chunks of objects_per_chunk, which is 1 << 16, and polls for interrupts only between chunks. Polls happen only where no borrowed pointer is held, because a handler may run any Python code, and each chunk reads its container afresh. The first chunk is objects_per_chunk / 8 and later chunks double up to the full size, so in a long call the full chunk sets how long an interrupt can wait. Halving it to 1 << 15 halves that gap, and first_chunk follows automatically because it is derived from objects_per_chunk. I am not adding polls inside a chunk, because that would break the rule that no borrowed pointer is held across a poll. The cost is twice as many polls and chunk restarts, each of which re-reads the container, which probably matters little at this chunk size.

Freeing a large old buffer can also hold up a poll, so in the related code grow_ids takes a poll callable and returns the old ids buffer through free_polled, which gives back pages with a poll between slices. make_room_ahead passes poll_interrupt. The header comment that says 2^16 needs to change to 2^15 to match. A test should raise an interrupt partway through a large conversion and check that it is raised, leaving things consistent. It should also check that results for containers crossing a chunk boundary are unchanged.